When a save keeps a slot's existing caption because it cannot replace the caption file, the warning names only the file that is in the way. Users need the warning to also state the new name that was wanted and the caption still in place, so they can see what differs.

In captionNotReplacedKeepsItsCaption the test types "other", saves slot 1 and expects exactly one warning. Today it only checks that the warning contains the native path of mnuname1.txt. The data file does get "new" and the caption stays "kept caption", but the user is not told which name failed to land or what the caption currently holds. I want the warning to carry both texts: "new name" and "old caption".

The test should pin all three pieces. I will loop over them with QVERIFY2 and print the missing piece, so a failure says which part is absent and a bare QVERIFY stays quiet about it. The warning count stays at one, and the caption and data checks stay as they are. The code that builds this warning has to gather both the name it tried to write and the text still in the caption file. That probably lives in the slot store's save path and still needs a look. The related slot store tests cover further failure cases, such as a linked caption whose folder sync fails, so the reporting should hold up there too.